When the printout file stops partway through a table, for example because the run that wrote it is still going or was cut off, printzone gives no usable output for it. Users want to be able to ask for such a printout to be read up to where it ends.

Settings holds the run options: the plot plane (yz, xz, xy or xyz), the zone file, the want-list in WANT and LWANT, and the vtk switch. They come from the command line or, when no printout file is named there, from the console dialogue. At present nothing tells the reader what to do when end of file falls inside a table. That is probably handled as an error, so a truncated printout cannot be plotted at all. I am adding an opt-in -partial word rather than always accepting a truncated table. A short file is normally a sign of trouble, and the user should have to ask for leniency on purpose. The new bool partial defaults to false, so existing runs behave as before.

Several other places need changes. The argument parser has to match -partial exactly, like the other option words, and it may come anywhere before the printout file name. The usage text needs the new word, which the header comment now shows. The console dialogue probably needs a matching question. The table reader has to treat end of file mid-table as the end of the printout, keeping what it has read so far. Tests should check three things: a file cut inside a table fails without -partial and still plots with it, a complete file gives the same output either way, and -partial combines correctly with -vtk and a want-list.